When the grid is running and I seek all cells to the same offset, they do not resume cleanly together. Each cell plays on past its new position before it is held, so cells end up slightly ahead by different amounts. A cell sought near the very end of its file never moves on, so the whole grid waits out the full patience time. A seek on a running grid should land every cell on exactly its new picture and then start them all at once, with no extra wait.

Today `SeekCells` on a running grid seeks every cell while it keeps playing. It records a target per cell in `targets_` and clears `paused_`. `landed` then treats a cell as landed only once `media::CurrentPosition` has moved more than 1e-3 s past its target, and `tick` pauses that cell at that moment. That is the flaw. Every cell is held somewhere past its target, at a point that depends on tick timing, so the cells are not really in step. A cell at the end of its file never moves past the target, so it is only released by `kPatienceTicks`. The paused path, used by `StartTogether`, already asks each graph whether its state is still `VFW_S_STATE_INTERMEDIATE`. That is a precise "the seek is shown" signal.

So I will pause a running grid before seeking (work out `running` from `OPENED && !PAUSED` first, then call `PauseCells`), seek, and hand off to `StartTogether`. `landed` becomes the graph-state check alone, and `targets_`, `paused_` and the per-cell `Pause` in `tick` go away. I prefer this to tuning the position threshold, because any threshold still lets cells drift. One thing needs a look: whether `PauseCells` flips the global `PAUSED` flag, which `StartTogether`'s early return and `finish` may read. If it does, the running state must be carried through another way. The patience comment also needs updating to fit the new meaning of landed. A test should pin down three things: after a running seek, every cell stands at the same offset when play resumes; a cell sought near the end of its file does not hold the grid for the patience time; and a seek on a paused grid stops the timer and leaves the grid paused.